When the last word of a script runs into the end-of-script marker, the reader carries on past the marker into leftover bytes from an older script that was in the buffer before. A final comment does the same. The story should stop at the marker, so stale text never gets interpreted as part of the current script.

Right now Read_word skips blanks, then copies bytes into game.word_buf until it hits a tab, newline, carriage return, space or comma, or until n reaches 254. It only stops at the buffer limit through the SCRIPT_LAST check. SCRIPT_END_MARK is not a delimiter, so a word at the end of the script that sits right against the mark swallows the mark and leaves game.cur somewhere in whatever an earlier, longer script left behind. The next read then parses stale text.

I plan to keep filling word_buf exactly as now, so the returned word itself does not change. While copying, I record the position of the first SCRIPT_END_MARK, and afterwards I set game.cur back to it. That way the next read sees the mark and the story ends there. I do not break at the mark, because that would change what callers get back as the word, and I want the change limited to where the cursor is left. Command_call's comment skipping has the same flaw and also needs to treat the mark as an end. A test should put a word directly before the mark, with junk after it, and check that the cursor rests on the mark. It should also check that a word without a mark behaves as before.